When a backup or restore job finishes within its first second, its result message box appears over a progress dialog that has not updated yet. The bar and number still show the starting state behind the "succeed" or error text. The progress dialog should show how far the job actually got whenever the worker puts up a message box, so the result appears over a truthful bar. It should still close only on its regular once-a-second check.

Today CProgressDialog::OnTimer is the only thing that reads m_pProgress and m_pDone. It sets the bar and the number from them, and when done is 1 it puts the bar at 100, kills timer 1 and ends the dialog. That reading happens once a second. A worker that ends quickly calls AfxMessageBox from its own thread, and the call blocks while the UI thread shows the box. The box then sits over a dialog that has never been refreshed. The message box code is gaining a hook that sends a WorkerMessageEvent to every top-level widget just before it shows a worker's box. I'll override event() to catch that type. I'm not going to end the dialog there, because ending it while the box is up would change when the dialog closes and could tangle the nested modal loops. The timer stays the only place that ends the dialog.

So I'm pulling the display logic out into ShowProgress, which returns whether the job is done. OnTimer calls it and only kills the timer and calls EndDialog when it returns true. The event handler calls it and ignores the result. One edge case is keeping the clamp to 0..100 for the bar while the number shows the raw percent, with 100 forced once the job is done. A test should show a worker's box after done is set and before the first tick, and expect the bar at 100 and the dialog still open.